Every test that needs a throwaway program folder repeats the same steps: make a temporary directory, point Paths at it, create "temp" or "baze" inside, and remember to reset Paths before deleting it. Forgetting the reset leaves later tests pointing at a deleted folder. The setup and teardown should be shared, with the reset impossible to forget.

In this checking test, init() creates a QTemporaryDir, calls Paths::setProgramFolder with its path and makes a "temp" subfolder. cleanup() calls Paths::setProgramFolder({}) and then deletes the directory. The viewer, word base, report and files tests, and the export benchmark, repeat the same steps with "temp", "baze" or no subfolder at all. The reset is a separate line that must come before the delete, and it is easy to drop. I'll move all of this into one RAII class in the test support code. Its constructor sets the program folder and makes the requested subfolders. Its destructor clears the path before its QTemporaryDir member removes the directory, so the ordering is fixed in one place.

I'm keeping it a plain class rather than deriving from QTemporaryDir. That way the callers that use isValid, path or filePath still get them through small forwarding methods. Here the member stays a heap pointer, so init and cleanup keep their shape and only the explicit setup calls and the reset go away. The test should still find "temp" under Paths during the run, and the program folder should be empty once the object is deleted.